The specificities tab gives a table of forms scored per text, and today there is no check that it behaves the way users depend on. The wanted behaviour is as follows. Clicking a text's column header sorts that text's own forms to the top. A threshold spin box combined with a "hide banal forms" checkbox drops the forms that fall under the threshold. The bar chart for the current form shows one bar per text, with a sign for each. Clicking a bar brings the user to the concordance for that form, limited to that text. A GUI test should lock this workflow in place.

The GUI test class already covers the concordance and the pinned tabs through helpers like child, concordance and chooseForm. Nothing in it touches the specificities tab. I want a test slot that drives that tab the way a user would. It switches to "ongletSpecificites", reads the "specificites" table, and checks the starting count of 9 rows. Then it clicks the header of section 3, which stands for b.txt. After that, "chats" should come first, because the sort follows that text's score.

The filtering check goes next. I set "seuil" to 0.3 and tick "masquerBanales", then collect column 0 across the rows. Comparing the whole list to aussi, chien, dort and le tests the order and the hiding in one step. If I only compared a row count, a wrong sort order would go unnoticed. Before the chart step I untick the checkbox, because "chat" might be one of the hidden forms, and chooseForm has to be able to find it. Whether chooseForm reaches the specificities view properly is something I still need to look at.

For the chart, I pull the first series out of "barresSpecificites" and cast it to QBarSeries. The first bar set should have two values, one per text: negative for the first and positive for the second. Emitting clicked(1, set) stands in for a click on the b.txt bar. After that the current tab index should be 0 and the concordance should show 2 rows. This test also needs QBarSeries, QBarSet, QChart, QChartView and QDoubleSpinBox included. The test target probably has to link Qt Charts, and the widgets with these object names have to exist in the application.